While the engine searches, ponders or analyses, a command line that arrives in pieces can stall it. Pipes and sockets may split any write, and as soon as the first bytes show up the search treats a line as waiting and reads it, then sits until the newline comes. The turn logic also takes the start of a line as pending input and skips pondering. A line should count only once it is whole, so the search keeps thinking while the rest arrives. How a search ended should reach its caller directly, not through shared globals.

Today the poll reads one line during a search whenever inputWaiting reports any input units, counting the characters stdio has already buffered. That only says bytes exist, not that a newline has come, so reading the line probably blocks inside the search until the writer finishes it. inputPending has the same weakness: it checks inputWaiting() > 0, so ponderTurn returns early on half a line and gives up thinking on the opponent's time for nothing.

My plan is a small non-blocking reader. It takes whatever bytes are waiting, holds them in a buffer, and reports wholeLineWaiting only once a newline has arrived. pollInput then takes one whole line at a time. Both command loops have to read through the same place, so nextLine goes through takeInputLine, which hands out the held part first and blocks only after that; otherwise held bytes and fresh reads from commandInput would come out of order. A held line is kept to LINE_SIZE - 2 characters plus its newline, as readLineInto keeps it, and the rest of a longer line is dropped. A carriage return before the newline is removed. I only read more while no whole line is held, which keeps the buffer bounded. resetEngine and the fuzz reset must call discardHeldInput so stale bytes cannot leak into the next game.

Meanwhile I want to stop passing the search's result through globals. At present callers look at pendingMove, searchDropped and whether engineState became STATE_THINKING. runSearch will return a SearchOutcome with ponderHit, otherMove and dropped, which engineTurn, ponderTurn and playAfterPonderHit can read directly. A shared searchOutcome is still needed while the search runs, because the poll and xboardEasy have to mark it dropped. Moving the ponder-hit switch into a named ponderHit() keeps the change from pondering to timed thinking in one place. The old moveTiming and timingOf logic folds into a single table keyed on the line's kind, the engine state and whether lines are already waiting.

Tests should feed a line in two parts during a search and check that the search keeps running and then acts on the whole line. They should also cover a partial line not counting as pending, an over-long line being cut, a CRLF ending, end of input after a partial line, and each of the three outcomes, including easy mode dropping a ponder search.